The --fault option's "truncated" fault always cuts a reply at one fixed place, and it refuses a size. Testers want to give a byte count that says where the reply stops, so a client's handling of a reply cut off at any chosen point can be tried.

Today FaultPlan::add accepts a size only for the oversized kinds (elementstream, hugefault, badcdata and gzipbomb) and for Http503, which takes it as its Retry-After seconds. Any other kind that comes with one throws invalid_argument. Every rule without a size gets kDefaultOversize, and Truncated gets it too, even though that value means nothing to it. I want Truncated to take a size as well. I will add it to the size check instead of making it an oversized kind, because the oversized kinds mean "make something big", which is not what a truncation does. The error text has to list truncated too. When no size is given, a truncated reply should stop at half its length, as it does now. So Truncated's size defaults to 0, and I read 0 as "no byte count, use the half".

Elsewhere, sendReply's bool truncate becomes an optional byte count, and the service has to map 0 to nothing. That mapping still needs checking. One edge case is probably an explicit size of 0, which would then act as the default. Another is a size at or beyond the body length, which needs a look in sendReply. Tests should cover three things: "truncated" with a size parses, "truncated" without one still stops at half, and a size on a kind like malformed is still rejected with the new message.